The ectopic ECG strip header shows only the page's start time and the recorder gain. Nothing says which display mode the strip belongs to: ventricular sum, ST max, full disclosure and so on. The header should name that mode, and it should update when the display mode changes, so a reader knows what the strip shows.

Right now EctopicView::render_strip builds the header as the clock text of the page start, which is start_s + page_.start / 50, followed by "Gain:" and the recorder gain. It never consults the display mode. The HR panel already names each mode through hr_panel_title, so I derive the strip title from that instead of keeping a second table. I strip the leading "HR, ", drop any " (AF)" suffix, and append " ECG". An unknown mode gives an empty title. Language 2 matches what the HR panel uses. The header becomes "title   time   Gain: gain". With an empty title it starts with blank padding, and I accept that.

Changing the display mode has to repaint the strip. ReviewPanels::redraw currently reaches the lower views only through lower_->update(). I'm adding a LowerViews::redraw that sends kRedraw to the ectopic view when it is the active view and then updates. A test should fix the titles for modes 101, 102, 103, 117 and 251, and check that an unknown mode such as 99 gives an empty string.